Several test fixtures repeat the same setup for opening the main window against the local central laboratory. That setup gives each test its own temporary workspace, points ORVANET_WORKSPACE at it, writes the lab's settings, creates the forms, sets the folder code, shows the window and waits for the start-up timer. Teardown is repeated too: clear any leftover override cursors, destroy the forms and remove the workspace. The worklist export test carries its own copy. I want it to share the common setup and teardown the other fixtures use, so a fix or change to that setup applies to every fixture at once.

Right now WorklistExportTest owns a QTemporaryDir workspace_, and Root() returns its path plus "/lab/". init() sets ORVANET_WORKSPACE, makes the folder, writes the lab settings, calls CreateForms, sets mainform->pooshe from lab_.Folder(), shows the window, waits for it to be exposed and waits until Timer1 stops. cleanup() clears leftover override cursors, calls DestroyForms and removes the root folder. The ResultsWindow helper and FaultBench each carry the same sequence almost line for line. Three copies will drift apart.

Those other fixtures are moving onto a shared orv::test::LabWindow. ResultsWindow now derives from it, and FaultBench holds one as window_. Create(lab) prepares the workspace and forms. Show() exposes the window and probably waits for the start-up timer. Destroy() tears everything down. Root() gives the workspace path. FaultBench calls Create(lab, "17") to seed its check file, and it moves the Desktop folder between Create and Show, so I keep the split between Create and Show rather than one call. For this test I replace workspace_ with a LabWindow window_ and drop the QTemporaryDir include. Root() forwards to window_.Root(). init() becomes window_.Create(lab_) then window_.Show().

Ordering matters. The PromptRecorder is still made before the forms are created, so any prompt raised during start-up is recorded. Opening the gates (netok, farok, billok) and setting rowday still happen after Show, because the start-up timer should run with farok false. In cleanup, Destroy runs before prompts_ is reset, matching the old order. The test checks that Form4->root equals Root(). That holds only if LabWindow's Root() is the same path it sets ORVANET_WORKSPACE to, trailing slash included. I still need to confirm that in LabWindow.

The test bodies don't change. The only other edit is rewrapping the long expected-bytes QCOMPARE to fit the line length. The export test should still pin the byte-for-byte content of today.txt, the matching remote copy, and the single "Attention" prompt. Passing again under the shared fixture is the check that LabWindow reproduces the old setup faithfully.